The about box shows the readme with no line wrapping and a horizontal scroll bar that is always on. The readme keeps its lines short for a text editor, so each paragraph arrives split over several lines, and any line longer than the box runs off its edge. In a small box this forces sideways scrolling and cuts words. Each readme paragraph should read as one paragraph, wrapped to the box's width and broken only at the blanks between words, so the text fits the box with no horizontal scrolling.

TForm9 builds Head2 as a read-only QPlainTextEdit with NoWrap and both scroll bars always on, and FormCreate loads readme.txt (decoded as UTF-8, falling back to windows-1251) straight into it with setPlainText. So the hard line breaks from the file survive. A paragraph is a run of short lines, and anything wider than the viewport needs the horizontal bar. Just turning wrapping on would not be enough: the short lines would still end where the file ends them, giving ragged half-lines. So I switch Head2 to WidgetWidth with WrapAtWordBoundaryOrAnywhere, make the horizontal bar as-needed, and pass the text through orv::JoinWrappedLines from editor/ReadmeText.h before setting it. That helper joins each paragraph's lines into one line. Its exact rules, such as blank lines separating paragraphs and how list items or headings are kept, still need a check against the real readme. WrapAtWordBoundaryOrAnywhere still lets one very long token break mid-word rather than overflow, which I accept.

The test in this file should open the about box on the readme the build places beside the program. It swaps ExeDir to that folder while TForm9 is constructed, shows the box and waits for it to be exposed. Then it pins four things. First, the horizontal scroll bar maximum is 0. Second, the first paragraph ("Орвента — редактор таблиц DBF", which the file spreads over four lines) is a single block ending in "загружать из них.". Third, that block's layout has more than one line, so wrapping really happens. Fourth, every layout line's natural width fits within the viewport, and every line after the first starts right after a space, so no line begins mid-word.

The test needs QScrollBar, QTest, QTextBlock and QTextLayout included.